Scenario scripts cannot check what a device actually shows. A script cannot make the screen's link fail, check an LED, a text line, a pixel or a whole picture, and `save screen` is refused as unsupported. Scenarios should be able to express all of these, and the parser should reject malformed ones with the line number, so display behaviour can be scripted and checked like reports and traces.

Right now the scenario parser knows `fault`, `frames`, `trace` and the `expect count/report/trace` forms. A `save screen a.png` line is rejected with `error.unsupported` set, and the test pins that. I'm adding parsing for `fault screen link.writepending on`, `expect led`, `expect line`, `expect pixel`, `expect picture` and a working `save screen <path>`. So the unsupported check in CommentsBlankLinesAndLineNumbers goes away, and the good script grows from 12 to 18 commands. Parsing them properly is better than keeping the unsupported flag, because the display tests elsewhere, like the tuner and lamp panel ones, can then be written as scenarios.

Each new form except the fault line needs its own refusal in the one-bad-line-a-row list. LED index 9, hotas line 3, pixel row 240 (while 319 239 is accepted), a colour like `GG0000` and picture 0 must each fail. A bare `save screen` with no path must fail too. Colours have to accept mixed-case hex (`00ff7F`). Quoted arguments need care: the good script has both `"COM1 \xB0"` and a Windows-style path `"out\picture.png"`, so I have to settle how a backslash inside quotes is read so that both parse. The exact limits behind these cases probably come from the device definitions, and I still need to check them there.